When a file in the master folder has a name that is not valid UTF-8, or that contains tabs, newlines or other control characters, the tool treats it as a dictionary. That name then gets written into the IME file, and every later reflect breaks, even after the file is gone. Such names should be refused as errors, shown in printable form. Saves and reflects should stop without touching anything until the file is renamed or deleted. After that, everything should work again.

Validation::check looks at each dictionary's entries but never at its name. The name is just the file name, so raw bytes that are not UTF-8, or names with control characters, pass through to the IME file and poison it. The check belongs in Validation, before any entry is looked at. It should raise one error-level finding per bad name. Its words are skipped, since they can never reach the IME. The running index and hash still have to advance over the skipped entries so later dictionaries line up. The name in the issue has to go through platform::printable, because the raw name could itself break the message. I also plan to cover Mozc's 300-byte name limit, naming the IME through platformWords. Control characters should include C0, DEL and U+0080–U+009F. A non-breaking space must still be accepted.

In this test file I want to pin down MasterStore's side. For each of a non-UTF-8 name, a tab and a newline, save must fail with MasterStoreError::Invalid. The first issue's dictionary must be the printable name, and the directory tree must stay unchanged. Then deleteDictionary on that name must succeed without creating the deleted-list file, probably because the name could not be held as a line there. After that, the same save must go through. The reflect tests cover the master-problem lines, including dry runs, and recovery once the files are removed.